The retimer treats LAB control-input pipeline slots the same as any other routing element. It has no way to ask whether a pipeline slot feeds a synchronous clear or a clock enable. It needs that answer so registers in those slots can be placed and checked correctly. Any gid that is not such a slot should get a clear "none" answer.

ZOTA::UTIL already answers clock questions about pipeline slots. For example, get_any_clk_re_gid_for_zota finds the clock routing element serving a slot's row. Nothing in it tells a LAB control-input slot from a data-input slot, or a clear from an enable. I'll add a const query that returns 0 for a clear slot, 1 for an enable slot, and -1 otherwise. A tri-state int matches how the header documents "none" answers. I'll resolve the gid through die_info and its route info. A missing die or route, or a gid that is_zota_gid rejects, returns -1 early. I check is_zota_gid first, so ordinary routing gids never reach get_route_node_of.

The LAB control slots are the element-type-282 muxes with index 140 through 179. An even index is a clear and the odd one after it is an enable. Indices outside that range, and other element types, give -1. The data-input routing slots are also type 282, so the bounds matter. Since check_legal now accepts any zota gid on a LAB_RE, this query is the finer split.

Tests should cover:
- index 140 returning 0 and 141 returning 1
- 179 returning 1 and 180 returning -1
- a data-input slot and a non-zota gid each returning -1